The start-up ending test expects that an end beginning at any start-up point runs no request at all. That is wrong for the later points, "host-reading" and "active". By then the console's reader is already running, and requests it read before the end began may legitimately run. The test then either fails or is ended by the test itself with SIGTERM, though the app behaves correctly. For those points, the test should instead check that nothing runs once the end has begun. The two earlier points keep the stricter rule that nothing runs.

Today AppEndingAtStartUpTest runs the app with VELNOR_END_AT_STARTUP_POINT set to each of four points while a writer floods requests. It passes the answers to a collector and, at the end, expects answers.noneRan(). While reading, it sends SIGTERM itself as soon as answers.anyRan() is true, taking that as a sign the app did not begin its end at the point. That holds for "launch" and "host-started". For "host-reading" and "active", though, the console's reader is already consuming requests before the point is reached. A request read just before the end begins may run, which is correct behaviour, so the present expectation is too strict for those two points.

The property I actually want for the late points is an ordering one. The console reads requests in id order, so once any request gets the ending error, no request with a higher id should have run. In the collector's take(), I will track the smallest id that got the ending error and the largest id that ran. Both start at the numeric-limit sentinels (max for the first, min for the second), so the check lastRan_ < firstRefused_ holds when nothing was refused or nothing ran. That needs <limits>. The new assertion, noneRanAfterTheEndBegan, reports both ids on failure. I also want a ranCount() accessor.

The alternative is to keep noneRan() and just accept some slack, say "at most N ran". That would be arbitrary and would not catch a request starting after the end began. The ordering check says exactly what the app promises, and it stays independent of timing.

Each StartUpPoint needs to carry whether the reader runs before it. I will add a bool field, readerRunsBefore: false for Launch and HostStarted, true for HostReading and Active. The final expectation picks noneRanAfterTheEndBegan() or noneRan() based on it. The test name changes to AnEndThatBeginsDuringStartUpRunsNoRequestFromThenOn to match.

The early SIGTERM heuristic needs the same split. For the late points, anyRan() no longer means the end failed to begin. I will treat it as failed when the ordering is already broken, or when more requests ran than kBurst. The idea is that a single burst may have been read before the end, but more than that suggests the app kept going. I should check how kBurst relates to the writer's bursts, since I am assuming it bounds what the reader could take in before the point. One edge case: the ordering check compares against the first refused id seen so far. A request that ran and got a high id, seen before any refusal, does not break the order until a lower refusal arrives. That is fine, because the check is re-evaluated on each answer and again at the end.

The test should pin down that, for the late points, every id that ran is below every id that got the ending error. For the early points it should keep the rule that nothing ran at all. It should still guard against the app never ending, by signalling it itself so the answers come back quickly instead of waiting out the hang guard.